The lossy UTF-8 decoding used by the r2 code lives only in that module. Other code also has to agree on what counts as well-formed UTF-8, including event-name checks and glob patterns. The r2 helper should rely on a single shared decoder. Its tests should pin down the cases that are easy to get wrong: overlong forms, five-byte leads, broken starts followed by good characters, the exact range edges, embedded NUL and empty input. Failures should print the offending bytes.

Today the r2 source has a private utf8_sequence that reads a lead byte. For C2–DF it expects two bytes. For E0–EF it expects three, narrowing the second byte for E0 and ED. For F0–F4 it expects four, narrowing for F0 and F4. Any other non-ASCII lead yields one invalid byte. On a broken sequence it returns the length of the longest valid start. utf8_lossy in r2 appends the valid runs and emits one U+FFFD per maximal invalid part. Other code probably needs the same rules, so I am moving this into a shared decoder in common/utf8.hpp. The r2 utf8_lossy will just forward to kolvane::utf8_lossy, rather than each caller carrying its own copy of the table.

Because the logic now sits elsewhere, the r2 test is what guarantees the forwarding keeps the old behaviour. I want to cover several cases. C1 9B and the E0/F0 overlongs should give one replacement per byte, since C0, C1 and F5+ leads and out-of-range seconds each stop immediately. An F8 five-byte form should give five replacements. A cut-off E2 82 followed by a whole euro sign should give one replacement and then the character, and a cut-off four-byte start before "ä" should behave the same way. The first and last characters of each range should pass through unchanged, NUL must survive, and empty input stays empty. Each failure should print the input through testing::PrintToString, because raw invalid bytes in gtest output are unreadable.